When the user points the app at a bare repository, or at a path inside a repository's git folder, there is no message that tells them what is wrong. We need a user-facing text, in every supported language, saying the path has no working tree.

The Text type holds every user-visible message as a variant. The payload cases come first, then the payload-free Plain cases. The header says there are 102 payload cases and 335 in total. Nothing covers a path that is a bare repository or that sits inside a git folder. That message has to name the path, so it needs a payload case and can't be a Plain one. I'm adding a GitFolderWithoutWorkingTree struct that carries the path, and I'm putting it last among the payload alternatives, just before Plain. Placed there, it doesn't shift any other payload case, but every Plain index moves up by one. I'll bump caseCount to 336 and payloadCaseCount to 103. The caseIndex comment hard-codes an upper bound, so I'll rewrite it in terms of caseCount to keep it from going stale.

The renderers and translations probably need the new alternative too, and I should check them. In the tests I'm adding a sample to payloadSamples so the existing payload checks cover it. The syncNeverFetched index assertion moves from 307 to 308, which pins down that Plain indices shifted by exactly one.